The place lookup and the time-zone lookup each carry their own private routine for turning a number's text from a service reply into a value, and the two differ only in how bounds are given. I want one shared rule for reading a bounded number from a lookup reply, so both lookups accept and reject exactly the same texts and any later fix applies to both.

Today ReadPlaceReply calls a local ReadCoordinate for lat and lng. It trims the text and parses it with QString::toDouble, rejects anything that fails to parse, is not finite, or has fabs greater than the limit (90 or 180), and writes the result through an out-parameter. The zone reply reader has its own ReadSeconds that does the same thing against an explicit [low, high] range. The general form is the one with two bounds, so I'll put a single function in the lookup-service code that both readers already depend on. It takes the text plus low and high and returns std::optional<double>, which reads better than an out-parameter paired with a bool. The coordinates then pass -90..90 and -180..180. That is the same inclusive test as the old fabs check, so exactly ±90 and ±180 are still accepted. NaN and infinities are still refused through isfinite.

The 0/0 check for "nothing found" stays where it is and runs after both values parse. DegreesAndMinutes still uses std::floor, so this file keeps needing cmath. The shared header needs optional and string. Tests should pin the shared function on surrounding blanks, empty text, non-numeric text, "inf" and "nan", and both bounds inclusive with values just past them. They should also check that a place reply with lat 91 or lng -181 and one with 0/0 both come back as not recognised, while an in-range reply is found.